Several source files in the Win32 code have lines longer than the project's formatting width. The long lines are mostly window creation calls, module-handle lookups and single-line `if` statements in window procedures. A format check or a reformat of these files produces noise, and the long lines are awkward to read and review. The wanted outcome is that these files conform to the project's formatter settings. No behaviour should change, so later edits show only real changes.

The dispatcher file registers a message-only window class. It creates an `HWND_MESSAGE` window with `CreateWindowExW` and stores `this` in `GWLP_USERDATA`. Its `window_procedure` calls `run_queued` when it sees `RUN_QUEUED`. `this_module` finds its own module through `GetModuleHandleExW` with the from-address and unchanged-refcount flags. All of that is correct. The only problem is that three lines run past the column limit the formatter enforces: the `GetModuleHandleExW` call, the `CreateWindowExW` call, and the one-line `if (auto* self = ...) self->run_queued();`. The other files touched alongside, covering the main-thread dispatcher, tray, single instance and desktop-layer test, have the same kind of overlong lines. Some of them also have include blocks that the formatter orders differently.

I'll apply the formatter's output rather than break lines by hand. A hand-picked style would just be undone the next time someone runs the tool. That means the `if` in the window procedure gets its body on a new line without braces, matching how the formatter treated the same construct in `NotifyTray::show_menu`. I'm not adding braces or restructuring anything, because this should stay a whitespace-only edit. Include reordering in the other files can matter on Windows, since a test file comments that its seam headers must come before windows.h. Those moves probably need a quick look to confirm they still compile.

No new test is needed. What matters is that the existing build and tests still pass, and that a formatter check on these files reports nothing to change.